The first decoding step after a model loads is much slower than the later steps. The decoder's caches and working buffers are only created on that first step, at full size, and each fresh page faults on its first write, which on a virtual machine is costly. The first step should run at about the same speed as later ones. To get there, this memory should be reserved when the network is built.

Right now Network::build loads the decoder layers and the decoder norm, then returns. The decoder's cross- and self-attention caches and its scratch tensors (audio_k/audio_v, x, norm, q, attn, qkv, mlp) are probably only created or grown once decoding starts. Filling them then means the first step pays for roughly a hundred MB of new pages. CpuStorage is going to touch the pages of any block of 2 MiB or more across the pool when it is allocated. So if I create these buffers at their largest shapes while building, the fault cost moves into load time. I could make every decode call preallocate lazily, but that still leaves the cost on the first step.

In Impl I'll add reserve_decoder and call it right after decoder_norm. It sizes audio_k/audio_v at max_source_positions × d. Each layer gets a cross_cache of max_source_positions and a self_cache of max_target_positions from kv_cache. The n×d slots, qkv at 3d and mlp at 4d, use max_target_positions. I still need to check that scratch reuses a buffer that is big enough rather than reallocating, and that decode with reset actually reuses the layer caches rather than replacing them. The bench's decoder-only mode should then show a first step close to the median of the later steps.